Several places create an HWND by hand and pair it with a manual DestroyWindow call. This includes the uninstall test helper Remove, the uninstaller entry point, and some tests. The teardown is easy to skip on an early return, so the window leaks. The window should be released automatically when it goes out of scope, and every site should use one shared owning type.

Remove creates a message-only STATIC window with CreateWindowExA and hands it to CUnInstallTask::Start. It pumps messages until WM_UNINSTALL_PROGRESS reaches 100 or more, then calls DestroyWindow just before computing the return value. Nothing fails between those points today, but the cleanup depends on control reaching that one line. A window-owning RAII type already exists in the skin toolkit's GDI header. It is being moved into a common gdi_handles header as korvac::UniqueWindow so that non-UI code can use it too. Writing a local guard here would only add another copy.

I'll hold the HWND in a const korvac::UniqueWindow, pass window.get() to Start, and drop the explicit DestroyWindow. Destruction now happens after the return expression reads task.folder_outcome() and updates. That reverses the old order. The task object is declared after the window, so it is destroyed before the window. I should check that CUnInstallTask doesn't post to the window from its destructor. The uninstaller's WinMain and the other tests get the same conversion. The existing test's checks should still pass: the outcome is kRemoved, and there is more than one progress update.